A change that spans several files in the shared folder, such as renaming a pupil, can be cut short by a crash and leave the folder half changed. What is wanted is a change that is written down before its first step, with each rewritten file's new contents staged beside it, so that the next computer to take the lock can finish or undo it. The names of these files must also count as the program's own files. Otherwise they could be taken for a pupil's results, or swept up along with other files.

Today isProgramFile recognises the word lists, CLASSES, DUREES, DEFAUT and DEFAUT-…, the pupil lists ELEVES…, and the settings, aids, syllables and renames files. Nothing else is recognised. The header will name the journal "CHANGEMENT.jnl" and number its staged files "CHANGEMENT-1.jnl", "CHANGEMENT-2.jnl" and so on. I want both kinds of name to count as the program's own, whatever their case. I'll extend the existing case-insensitive pattern with CHANGEMENT(-\d+)?\.jnl rather than add more compare calls, because the staged names are numbered and only a pattern covers all of them. I'll use ".jnl" and not ".txt", because any version may read an unknown "X.txt" as a pupil's results.

The header declares stagedFile(int n), so it needs a body here, and it must build exactly the name the pattern accepts. Its comment on isProgramFile needs to mention the journal too. A test should check that "CHANGEMENT.jnl", "changement-3.jnl" and "CHANGEMENT-12.jnl" count as program files. It should also check that "CHANGEMENT-.jnl" and "CHANGEMENT.txt" do not. The start-up test for a cut-short rename exercises the whole path.